A client that joins a multiplayer game cannot get the host's data files, so its move speeds, default loadout, mission, item definitions and AI can differ from the host's. When a client asks, the host should let it download exactly those files, stored apart from the client's own data, and the game should know when the download is done.

Today the host's network object wraps only the platform Server, and nothing answers a file request. I'm giving it a file-list server that reads from "." and sends over a packet link built on that same Server, so file traffic uses the existing connection and needs no second socket. The join side mirrors this with a file-list client that writes into "MultiTXT", so the host's copies never overwrite local data. I'm only offering the data files when a FileListRequest arrives, not at startup, because the mission file is known from the session only by then. Exposing Files() lets the dispatcher pass it the file packets and refuse a message with the last error.

Only the named kinds of file may be offered, so a stray text file in an item folder must not go out. The client treats every file packet except FileRequest as a point where the download may have finished. A test should create a mix of files, request them, wait for downloadFinished, and check that the offered copies match below MultiTXT while an extra file there is absent.